Two things go wrong in the database manager. When a batch's COMMIT fails for any reason other than another connection holding the database, EndUpdate keeps retrying for a full minute before it gives up. And the unique-name helper can produce names longer than the file system allows, or fail without saying why. Commit should wait only when waiting can help. Unique names should always fit, keep their index and extension, and report a clear error when no free name is found.

Right now EndUpdate retries db.Commit() in a loop until kBatchRetry runs out, and the only things that stop it early are a successful commit and callFailed. After some commit failures the transaction is probably already gone, so each retry fails immediately and the loop just spins for the whole minute. I want to retry only while db.CommitBusy() reports that another connection holds the database, and give up at once otherwise. The header comment needs to match: it should say that a rolled-back batch notifies nobody, either now or together with a later batch. A test should check that a non-busy commit failure returns false quickly, and that a busy one keeps being retried.

MakeUniqueName builds candidate names from the template without checking length, and it returns only a bool. I'm adding a errorText output parameter, so its callers need updating. When a name would exceed kMaxNameBytes, only the user's base name gets cut, never the index or the extension, and ShortenName must not cut through a UTF-8 character or a "%$xx" escape. The number of attempts is capped by kUniqueNameTries. Any lookup failure other than "not found" sets errorText. Tests should cover multibyte names, escapes right at the cut point, and running out of tries.